A row set whose columns draw on only a few distinct values still keeps a hash table of 32-bit slots and probes it for every insert. When the rows fill a fair share of all the combinations those values could make, one bit per possible combination would take less memory than the slots and would answer each look-up directly. I want the set to use that form whenever it costs no more memory than its slots, and to move back as values grow. Tests need a way to ask which look-up form the set is using.

Today RowSet keeps every row as a run of value codes and finds rows through slots_, a table of 32-bit entries. An entry either packs the row's codes (packed_, while codes fit in packedBits_) or holds a row index with a fingerprint. needsRebuild asks for a rebuild once the table passes 7/8 full, or when indexed entries run out of index bits, and insertCodes then rebuilds at twice the size. codeOf turns packed_ off once a code passes packedBits_ bits and rebuilds at the same size. insertAll prefetches slots, and then the rows they point at, a batch ahead.

The waste shows up when the value domains are small and the rows are dense in their product. If each code takes b bits and the width is w, a bitmap over all 2^(b·w) keys costs 2^(b·w)/8 bytes no matter how many rows there are, while the slots cost four bytes each and grow with the rows. So the rule I use is: build a bitmap when its bytes are no more than slots × 4 for the slot count I would otherwise build, and when b·w is at most 40. That limit keeps the bitmap's size bounded. With a bitmap, membership is one bit test and needs no hashing or probing.

I put that choice in one place, relayout(slots). It works out bits per value with a bitsFor helper, and release can use the same helper in place of its own loop. If the bitmap fits, relayout shrinks slots_ to 16 entries so the memory goes back, and builds the bitmap from the rows held. If not, it drops the bitmap and rebuilds slots as before. insertCodes calls relayout where it used to call rebuild, so each doubling of the slots is also a chance to switch to a bitmap. While the set is bitmapped, needsRebuild returns false, because the bitmap's size depends on the values, not on the number of rows. I do not keep both structures at once, since that would give up the memory the bitmap saves.

codeOf is where the values grow. It still keeps packed_ up to date while bitmapped, so that a later fallback rebuilds in the right slot mode. A bitmapped set must relayout once a code no longer fits in bitmapBits_ bits. It uses slotsFor(count_) as the budget, since slots_ is only a placeholder then. That relayout either widens the bitmap or returns to slots. An unbitmapped set relayouts only when packed_ flips, as before. The key is the codes shifted together by bitmapBits_. The largest code is values_.size() − 1, which fits in bitsFor(values_.size()) bits. I skip width 0.

Other places need to follow. The prefetch in codeBatch has to touch the bitmap word when there is a bitmap, so a prefetchLookup helper chooses between the bitmap word and the slot. The second prefetch pass in insertAll has to skip a bitmapped set, because its slots hold nothing. drainRows has to drop the bitmap and clear bitmapped_. A public lookup() reports packed slots, indexed slots or bitmap.

The tests should be model-based. They check each insert's result against a std::set, check that reinserting every row reports a repeat, and check that rows come back in order of arrival. One test walks through the forms as values and rows grow: packed slots when a bitmap would be larger, then a bitmap, then a bitmap rebuilt with wider keys past 128 values, then packed slots, then indexed slots past 2^15 values, and finally a sorted release. Another test checks that a one-column set turns to a bitmap once its rows outnumber the bitmap's words.